Enumerator names are written inconsistently across the code. `ComputeNow` uses `yes`/`no`, and the engine outcomes are lowercase too (`solved`, `invalid_input`, `internal_error`), while other enums such as `draw::Theme::Dark` use capitalised names. Every enum should follow the one capitalised style so that names read alike at each call site.

Today `open_capability` tests `compute == ComputeNow::yes` before it calls `start_computation`. `apply_reading` passes `ComputeNow::yes` when there is no reading, and `ComputeNow::no` when it opens the capability and then applies the reading itself. These lowercase values stand out next to `draw::Theme::Dark`. The engine's outcome values apparently get the same treatment, because callers elsewhere now use `engine::Solved` and `engine::InternalError`. I am making this a plain rename to `Yes` and `No`, with no change in behaviour. I am keeping the enum rather than switching to a bool parameter, because the named value is what makes calls like `open_capability(app, id, key, ComputeNow::No)` readable.

The enum's declaration probably lives in the state header, and it has to change together with these uses. So do the views (`model_overview`, `result_list`, `open_from_tree`, `side_panel`) and the tests that call `open_capability`. The outcome rename also touches the drain and app tests. The existing tests already pin down the behaviour: `ReopeningRestoresTheWorkedExampleAndComputes` and `OpeningSomethingUnknownChangesNothing` should pass unchanged once they are updated to the new spellings.